The fake graphics device used in tests cannot say how large a texture it supports, so tests have no way to check how code such as the new ".m5k" animation loader behaves near or past a device's texture limit. Tests need to be able to set that limit.

The fake device records what it is asked to do in public members: `calls` holds device calls and `draws` holds matrix image draws. It does not override `GetMaxTextureWidth` or `GetMaxTextureHeight`, so it reports whatever the interface gives by default. Upcoming work loads `.m5k` animations (`Anim::LoadM5k`, with new seed fixtures), and that loader probably consults the device's texture limits. A test of that path needs a device whose limit it can lower. I'll add a public `maxTextureSize` next to the other recording members and return it from both overrides. A plain field fits the fake's existing style better than a setter or constructor argument.

One value serves both width and height. A square limit is enough for the tests I have in mind, and separate fields can come later if a test needs them. The field defaults to `kMaxTextureSize`, which should leave current tests behaving as before. That still needs a look at what the interface default returned until now. A test should lower the limit below a fixture's texture side and check what the loader does. Whether it splits, refuses or logs still needs to be read from the loader. A second test should confirm the default limit passes the sample fixture unchanged.